The command-line tests for zor1remap and zor2remap each carry private copies of the same helpers. Both define the expected "read original file / modify image / write modified file" output, the overwrite prompt text, and the struct that describes a rejected command line. The copies have already drifted. In zor2remap the overwrite prompt also includes the patched lines. In zor1remap it is only the "already exists" question. Hold one definition of each in the shared CLI test support, so that a change to the programs' wording is made in one place and the two suites keep agreeing on what they expect.

Today the zor2remap test file defines its own anonymous-namespace helpers. `patched_lines(input, output)` builds the three progress lines: read original file, modify image, and write modified file. `overwrite_question(input, output)` returns those same three lines, then adds "already exists '<output>'" and the "overwrite ? (Y or N): " prompt. It also declares a local `RejectedLine` struct with name, args, out and err, which the `Zor2remapRejects` parameterised fixture uses. The zor1remap test file has the same `patched_lines` and the same `RejectedLine`. Its `overwrite_question` takes only the output name and returns only the question part.

The duplication itself is the problem. Both files describe one shared output format from the remap programs, but any edit to that wording has to be made twice. The mismatched `overwrite_question` signatures show the copies have already started to diverge. The natural home for the shared versions is the `cli` namespace, next to `CliTest`, since both fixtures already derive from it. I declare `patched_lines`, `overwrite_question` and `RejectedLine` in the shared header and define the two functions in the matching source file.

I have to pick one meaning for `overwrite_question`. I'll keep the zor1remap form, which takes the output name and returns only the "already exists" line and the prompt. It is the smaller piece, and it composes cleanly: a caller that wants the whole block concatenates `patched_lines` and `overwrite_question`. Keeping zor2remap's combined form would tie the question to a patch step and make the helper less reusable. It would also force zor1remap's callers to change, and that file's call sites probably depend on the narrower form. In zor2remap I pull the names in with using-declarations and delete the local definitions and the local struct, so `Zor2remapRejects` now gets its parameter type from `cli`.

In zor2remap, every call to the old two-argument `overwrite_question` has to change to `patched_lines("Zor2Prog.dsk", "Zor2Prog.NEW.dsk") + overwrite_question("Zor2Prog.NEW.dsk")`. Those calls are in `BeforeReplacingAnExistingOutput`, `OutputNameHeldByADirectoryFailsAfterYes`, `DanglingLinkAsOutputIsAskedAbout` and `FullDeviceIsAWriteErrorAndTheDeviceLinkStays`. The expected strings come out byte-for-byte the same as before, because the old helper was exactly that concatenation. None of the tests' expectations about the programs change.

The edge cases here are about linkage. Both test files put their helpers in anonymous namespaces, so moving the names into `cli` can't collide with the old copies once those are removed. I do need to confirm the shared header includes `<string>` and `<vector>` for the struct. `RejectedLine` keeps `const char* name`, which the parameterised-test name generators probably read, so the member layout must stay exactly the same. Any other test file that defines its own `patched_lines` or `overwrite_question` still needs a look, in case a using-declaration or `cli` lookup turns ambiguous.

No new test is needed. The existing suites are the check: both zor1remap and zor2remap should still pass unchanged, which pins down that the shared strings match what each program prints. That includes the prompt ending "(Y or N): " with no newline, and the exact order of the progress lines before the question.